The CSV export of probabilities works out each resultant arrow length with its own copy of the formula that relates probability and resultant length. The run description does the same, repeating formulas that the path-sum code already owns. These copies can drift apart. All of these figures should come from one shared definition.

Today ProbabilityCsv::text computes the resultant column as the square root of the probability divided by PathSum::probabilityScale. It uses std::sqrt directly, which is why the file includes cmath. RunDescription does the inverse by hand: it squares sampleCount times arrowLength and multiplies by probabilityScale. It also writes the focal length as 1/(4K) inline. If PathSum ever changes how probability follows from the summed arrow, the CSV and the description would quietly disagree with the chart. I want PathSum to own both directions of the conversion. The CSV then calls PathSum::resultantLengthOf, the description calls PathSum::probabilityOf on the all-aligned vector, and the focus comes from scene::focalLength. Once sqrt is no longer used here, the cmath include can go.

I should check that resultantLengthOf handles a probability of zero and returns zero. A test should pin the round trip: resultantLengthOf(probabilityOf(v)) should equal the length of v. It should also check that the exported resultant column stays numerically unchanged for a known run.